Publishing a book is wired up separately in the command line tool, in the desktop app's output sheet and in the tests. Each builds its own output engine, picks the app or folder variant, and attaches page links, outline and mobile files by hand. A reopened project also hands its template, pages, links and outline back as four loose pieces that callers must reassemble. The aim is one shared way to publish a book from a single set of options, with a reopened project giving back the whole book as one value. Then every caller publishes the same way and reports failures the same way.

Today the reopen tests republish a loaded project with a hand-rolled helper. `republish` builds a `FlashBookOutput` from `project.flashPageSource()` and `project.flashTemplate()`, attaches `flashPagesAnnotations()` and `flashOutline()`, sets the mobile flag through `setOuputTheMobileFiles` and calls `ouputTheBook`. It then checks that `failures()` is empty. The assertions reach into the project through those same four accessors. The command line's `reopen` does much the same: it rebuilds a `PublishCommand::Book` from the four accessors. The output sheet has its own `makeEngine` that chooses between `FlashBookOutput` and `FlashBookOutputApp`.

The root of the need is that "a book" has no single representation. The command line already has a small struct of page source, outline, annotations and template, but it is nested in `PublishCommand`. So the app, the project and the tests each hold the same four pointers in their own way. I am lifting that struct to a shared `Book` and renaming its annotations field to `pageLinks`. `BookProject` will expose it through `book()`. Publishing goes through `BookPublisher::publish(book, options)`, where `PublishOptions` carries the folder, name, kind and mobile flag. It returns a `PublishResult` with `ok()` and `errorString()`. I prefer this to a helper in each caller, because the engine choice, the attachment of links and outline, and the mobile handling are exactly what drifts between callers.

In this test file the change is mostly mechanical. Every `project.flashTemplate()` becomes `project.book().flashTemplate`, and every `flashPageSource()` becomes `book().pageSource`. `flashPagesAnnotations()` becomes `book().pageLinks`, and `flashOutline()` becomes `book().outline`. `republish` fills in `PublishOptions` with the folder, the name "index" and the mobile flag, then asserts `result.ok()` and streams `errorString()` in place of the joined failures. There is also a name clash: the fixture `Reopen` derives from a test base called `Book`, which now collides with the shared type. I am renaming that base to `BookFolder`. Its definition probably lives in a shared test header, and that header and any other fixtures deriving from it still need a look.

One edge case needs care. The command line used to drop the mobile flag when the kind was `app`. It now sets `options.mobile` unconditionally, so the publisher has to decide what mobile means for an app bundle, and I need to confirm it does so. The reopen tests only use the default HTML kind. The setup in `PDFBookPagesKeepTheirIndicesFromZero` still calls `FlashBookOutput` directly to create the book on disk. That is fine, since it only sets up fixtures, and I will leave it alone.

Other callers change with this. The command line drops its local `Book` and its direct use of the output engines, and it maps the `kind` argument onto `PublishOptions::Kind`. The app delegate replaces its separate template, page source, annotations and outline members with one `iBook`. The output sheet drops `makeEngine` and checks `iBook.flashTemplate` and `iBook.pageSource` before publishing. The HTML title, keywords and script settings it used to push into an `HTMLConfigInfo` must now travel through the options, and that path needs checking.

The tests should pin down several things. Republishing a reopened book through the publisher must give the same book description as the first publish. A failed reopen must leave `flashTemplate`, `pageSource` and `outline` in `book()` all empty and the folder untouched. Reopening again after removing the description must start from empty fields. A hand-made description without links or outline must leave `pageLinks` and `outline` null.